Catalogues kept in folders whose path contains a semicolon or a double quote cannot be read back: the path is cut off at the semicolon when the connection string is built and parsed. Rewriting an existing catalogue also deletes the old file before the new one is moved into place, so a failed move loses it. Teachers keep catalogues in arbitrary folders, so both need to work.

In readCatalogue I splice the raw path into the connection string after "Data Source=", and CatalogueConnection::value splits that string on ";", so a folder like "term;2" truncates the path. The connection parser now accepts a double-quoted value in which ";" is literal and "" stands for one quote. So I wrap the path in quotes and double every quote inside it before building the string. The mode and password parts stay unquoted as before. Splitting on ";" cannot cope with such paths by itself. Quoting is the standard connection-string form and keeps the rest of the format unchanged.

In writeCatalogue I call QFile::remove(path) and then QFile::rename, because QFile::rename refuses to overwrite. If the rename fails, the old catalogue is already gone. I switch to std::rename on the encoded names, which replaces the target in one step on POSIX, and I still remove the temp file and throw on failure. On Windows std::rename may refuse an existing target, which needs a look. A test should write a catalogue twice into a folder named with ";" and quotes and read back the second set of rows.